When the hot-folder watcher dies in the middle of a hand-over, the next start registers the same file again. This can happen through a kill, a crash or a shutdown after the registration is sent but before the answer arrives. The file is still lying in the watched folder, so it looks new, and the archive ends up with a duplicate document. After such an interruption the file should not be handed over again. It should go to fehler/ with a reason file saying the outcome is unknown and should be checked in the archive. The report should use the file's original path in the folder.

Right now processFile hands the file over straight from the watched folder by calling handOver(path, m_options.input). Only after the answer comes back does the file move to erledigt or fehler, or get deleted. If the process dies in between, nothing on disk records that a registration was started. On the next start the scan finds the file settled in the folder and registers it a second time. The Attempt::Unknown branch already refuses to retry when the connection breaks after sending, but that only helps while the process is still alive to see the break.

The state has to live on disk, and the simplest record is the file's own location. Before handing over, I rename it into a subfolder of the hot folder, workFolderName(), returning ".in-arbeit". It starts with a dot so that, probably, the scan's existing skip of hidden entries keeps it out of the way. A rename within the same folder tree is a single step, so there is no window where the file is in both places. I prefer this to a journal or marker file, which would need its own writing, cleanup and consistency with the file. prepare() creates the folder next to the other two. start() calls a new failInterrupted() before the first scan. Anything it finds in the work folder is from an interrupted run and goes to fehler/ with a "Übergabe unterbrochen … Ausgang unbekannt" reason, never a retry.

The failure report should still name the file as the user put it in the folder, not as it sits in the work folder. So fail takes two paths: `shown` for the FEHLER line and the first line of the .grund.txt, and `path` for the file that actually gets moved. Every branch after the rename passes (path, working). If the rename into the work folder itself fails, the file is forgotten by the tracker and failed in place with (path, path).

The branches need care. With ServerAway nothing was registered, so the file goes back to its original name for the next try. I only do that when no new file of that name has appeared meanwhile, so nothing gets overwritten. The change check compares the stamp or settled state of the working file, since that is where the source now is. In the delete case, deleteSource works from the outcome of handing over `working`. The early return now happens only if the working file is really gone. A source that could not be deleted, for example a read-only one, falls through and is moved to erledigt like a kept one. If that final move fails, the file stays in the work folder instead of the hot folder. It therefore no longer needs adding to m_decided, and the status message says it remains in the work folder.

The header needs the new static, the new fail signature with a comment on what `shown` means, and the failInterrupted declaration.

The test I want holds the registration answer at a proxy. It waits until exactly one registration has passed through, kills the watcher, and confirms the server has one registration. Then it restarts the watcher pointing at a forwarding proxy. It should see a FEHLER line naming hot/abgebrochen.pdf with "Übergabe unterbrochen", the file and its .grund.txt in fehler/, and still exactly one registration after waiting a while.